The main window exposes every permit entry widget (organisation line, role combos, brigade and object grids, the generate button) as a public member of TForm1. The generate-command tests write to those members directly and call the Button1Click handler themselves. The main window is being reorganised so those widgets no longer live as public members of the form, and these tests must keep compiling and keep checking the same behaviour. They should also go through the same button a user presses, not a handler call, so the tests still hold if that wiring changes.

Right now GenerateCommandTest holds a TForm1 pointer and fills the permit by reaching into it. It calls form_->Organisation->setText, form_->PRO and GIV->setEditText, form_->Brg_Table and Obj_Table->SetCells, and form_->RUC and DOP->setEditText to clear the roles. It starts generation in two different ways. One test clicks form_->SpeedButton8. The others call form_->Button1Click() directly. The assertions then read form_->RUC->currentText(), form_->Brg_Table->Cells(1, 1) and form_->PermitEntries().

The need comes from the main window's restructuring. The code that built generator::PermitEntries out of the widgets is moving out of the generation file, which now pulls in a permit adapter and a settings session instead of the grids, persons and objects areas. The widgets themselves are leaving TForm1's public surface. Once they go, every form_->Organisation style access in this test stops compiling. The sibling tests, the reset snapshot test and the entry-mapping test, hit the same problem, so I want one answer that works for all of them.

I will add a test-side header, form_widgets.h, that gathers the widget pointers into a FormWidgets struct and offers Widgets(form) to reach them from a TForm1. Every test then says Widgets(*form_).Organisation instead of form_->Organisation. The member names stay the same, so each call changes in only one place. The mapping test can also keep its pointer-to-member tables by pointing them at FormWidgets instead of TForm1. I considered making the widgets public through accessors on TForm1 itself. That would keep the test-only surface on the production class, which is what the reorganisation is trying to shrink. Another option was to drive everything through QObject::findChild by object name, but that is stringly typed and loses the compile-time check on the field names.

I also want to stop calling Button1Click(). That handler is a slot name, and it is exactly the kind of detail that can change while the button's behaviour stays the same. The first test already clicks SpeedButton8 and expects a written RTF, so SpeedButton8 is the generate button. Switching every test to Widgets(*form_).SpeedButton8->click() makes them all exercise the real connection. A side effect is that clicking only works while the button is enabled and connected. If generation is wired through a guarded connect, a broken or missing connection now shows up as a failed test rather than slipping by.

The edge cases stay exactly as they are asserted today. On a cancelled validation warning no document is written, and RUC and DOP keep "Не назначается" and "Оперативному персоналу". Answering Yes gives exactly one message and a written file. An open LibreOffice window with the look-alike Latin title produces the "Внимание!" caption. A removed "Наряды" folder leaves the brigade cell intact and does not recreate the folder. The reading checks, through form_->PermitEntries() and the first member's cp1251 name, remain on the form, so PermitEntries still has to be reachable there after the move. I need to check that it is still declared on TForm1 even though its definition moves.

What the tests should pin down is unchanged behaviour through the new route. Filling the permit through the widget accessor and clicking the generate button must yield the same document and entries, the same warning texts and captions, and the same state left behind after cancel or failure. Beyond this file, the snapshot and mapping tests need the same rewrite, and form_widgets.h has to be available to the test targets.